The warning dialogs in the screen-capture window, shown when recording cannot start and when a recording stops early, hard-code their "提示" title. It never goes through translation, while the messages beside it do. The title should be translatable like the rest of the window's text, so localized builds show a consistent dialog.

In ScreenCapWindow::startRecording and ScreenCapWindow::recordingFinished, the warning QMessageBox is built with QStringLiteral("提示") as its title. The body text in recordingFinished already comes from tr(...), so a translator can localize the message but not the caption above it. That is the whole cause: the title is a literal that lupdate never extracts. The fix is to pass tr("提示") instead, in the same context as the other strings in this class.

I considered a shared helper or a constant for the title. For two call sites that adds indirection without gain, and tr() needs a literal for extraction anyway. The shorter expression fits on one line, so I reflow the constructor call. Behaviour with no translation loaded stays the same, because tr() falls back to the source text. The translation files probably need regenerating so the new "提示" entry appears in this class's context. A check should confirm both dialogs still show "提示" when no translator is loaded, and the translated title when one is.